The saturation engine is driven one oversampled sample at a time. For every sample the processor calls into it, and each call runs the whole chain in turn: crossover, Solo gates, drive and mix glides, per-band curves, Auto Gain, trim and the safety clip. At high oversampling this per-sample path is the engine's main cost. I want the engine to take a whole oversampled block at once, processed in runs, so it gets cheaper. The output must stay exactly the same, bit for bit, in mono and stereo, including clip counts and the applied gain.

Today `runSample<stereo>` does everything for one sample. It splits the input into three bands through `stereoCrossover` or `splitterLeft`, writes the clean sums, and advances each `audibleRamps` entry to build the gated reference. It then pulls `driveRamps` and `mixRamps` (mix clamped to 0..1), runs each band's `processSample`, applies the Solo gate, sums the wet signal, and finishes with Auto Gain, trim and `safetyStage`. The processor wraps this in a loop over `numOversampled`, calling `processSample` once per sample. Because every stage is interleaved, no stage ever runs over more than one sample, so the compiler cannot keep a band's state hot or vectorise anything.

My plan is to split the per-sample work into pieces that can be called from either entry point. `splitSample` covers the crossover, the clean sums and the gate ramps. `gatedSum` builds the reference. `finishSample` covers Auto Gain, trim and safety. `splitSample` and `finishSample` are marked `KORVANE_ALWAYS_INLINE` so the per-sample path loses nothing. A new `processBlock` then walks the block in runs and takes each run stage by stage: split the whole run, then each band across the run, then finish the run. The benchmark treats one iteration as a run of 64 oversampled samples, and the block test pins lengths around that size.

There are two easier options, and I am rejecting both. Having `processBlock` simply call `processSample` in a loop buys nothing. Reordering the band sums or merging the ramp arithmetic across samples would drift in the last bit. The processor needs to be able to switch paths without any audible or measurable change, and tests compare against the sample path, so I keep the exact evaluation order. That means keeping `(b0 + b1) + b2` and the same ramp `next()` sequence per sample.

The tricky cases are the state changes that happen inside a run. A character fade can end partway through, so the point where `modeFade` reaches 1 has to land on the same sample as before. A fade can be reversed back toward its source curve, or redirected to a third curve while it is still a blend. Solo gates, drive and crossover-frequency glides, mix changes and toggling Auto Gain all matter too. Mono must still write 0 to `cleanRight`, and null clean pointers must be respected. The processor now passes `right` straight through rather than `stereo ? right : nullptr`, so I still need to check that `right` really is null in mono there.

Beyond the engine, the header needs the new declaration, and the processor swaps its loop for a single call. The benchmark gains a block runner. Its `reportRate` takes a samples-per-iteration count, so ns/sample stays comparable with the sample path, and the fade-restarting helper becomes a reusable struct.

The test should build two engines from identical parameters and feed both the same signal. One engine goes through `processSample`, the other through `processBlock`. The test runs both mono and stereo as parameters. Block lengths are 1, 7, 64, 65, 130, 3, 200 and 63, so runs split and carry across calls. Over 160 blocks, a schedule changes modes, Solo, drive, the low-mid crossover, Auto Gain and mix. After each block it compares all four buffers with `memcmp`, plus `clipCountLeft`, `clipCountRight` and `appliedGain`. At the end it checks that the left clip count is above zero, so the safety stage was actually exercised.